Each benchmark program carries its own copy of the silent window services, differing only in which answer a message box returns; one of them also keeps the busy pointer quiet and the others do not. Some also keep private median or percentile helpers. These copies drift apart. Every benchmark should share one definition so they behave the same.

In this kifu benchmark, a local QuietServices subclasses WindowServices. ShowMessage always returns MessageAnswer::No. Beep, PlaySound and SetBusy do nothing, and both file dialogs return an empty string. The other benches each have a near-identical class: the drag bench answers Yes and the print bench answers Ok, and neither of those overrides SetBusy. The print bench also has its own Median, and the engine bench has its own nearest-rank Percentile. I will move all of this into one shared header that every bench includes. The answer becomes a constructor argument, so this file builds `QuietServices services(MessageAnswer::No)`. I prefer that over a subclass per answer, because the answer is the only thing that varies.

There are two edge cases. This bench answers No, probably to decline prompts while the file loads, so that answer has to stay. The shared class must still silence SetBusy, or this bench would start changing the pointer. Also, Median picks values[size/2], while a nearest-rank 50th percentile picks the lower middle for even counts. With 10 print runs, the reported median may shift slightly. To check the change, each bench should build and run as before, and this one should still load its file with every prompt declined.